When a parameter is written to the audio device and the device refuses it, keeps its own value or settles on a different one, nothing is stored or announced. The control that sent the write goes on showing the value it asked for and never returns to what the device actually holds. In the same way, when the device comes back after being away, values it changed in the meantime are never reported. After every write, and on demand when the device returns, the stored value and the user interface should again match the device. Announcements should not pile up in the queue while this happens.

Right now `LRootModule` only reads values from the library into its store in `ConnectFirstDevice`. It loops over `StoredParamCount` indices. For each one it notes `m_storeCounts[index]` under `m_lock`, calls `m_deviceInterface.GetParamValue` without holding the lock, and stores the result only if no report came in during the read. `SetParamValue` comes from `IRootModule` unchanged, so a refused write leaves the store and the UI as they were, and no announcement goes out. The existing test even asserts that a rejected write is "neither stored nor announced".

I'll move that guarded read into a helper, `ReadIntoStore(index, announce)`, and extend it in two ways. First, an empty read keeps the stored value. Second, with `announce`, it calls `NotifyParamValueChanged` with the stored value whether or not it changed. If a report was stored in the meantime, that report is newer and has already been announced, so the helper returns without doing anything. I'll override `SetParamValue`: it calls the base, then reads back and announces if the device is present and the index is in range, and it passes the base result through unchanged. A new `ReadBackParamValues(first, count)` does the same over a range, and the engine exposes it as `ReadBackParamValuesRel`. Connection keeps `announce` false.

Announcing on every write and every read-back means a flood of device reports could grow the queue without limit. So the engine should post through the center's `PostLatest` keyed by id, which keeps at most one queued announcement per identifier. Identifier 11 belongs to no module, so nothing may be written, read or announced for it. Tests should cover these cases: refused, unchanged, accepted and read-only writes each end with the device's value stored and announced. Two read-backs should queue 11 entries, not 22, in order. A stress run should keep the queue bounded and end on the device's state.